The users test file no longer matches the style of the other test files. Its comments still wrap near 80 columns although the code and the neighbouring test files use a wider line, so prose breaks early and wraps unevenly. The lookup test checks the loaded user one field per assertion, which takes up a lot of lines. The database-error test puts the log level and the message prefix into one boolean, so a failure does not say which of the two was wrong. I want the file tidied to match the others, with clearer failure output and the same checks as today.

The tests in this file behave correctly. What I am changing is how they read and what they print when they fail. The comments above the fixture, in RightsFromEachGrantFormAndTheirUnion, and above ADatabaseErrorBecomesOracleError are wrapped short, while the code beside them, such as the generate_series insert and the Grant signature, already runs much longer. The related test files are being rewrapped to the same wider line, so this file should match. I will refill each comment to the wider width and keep the wording, tightening only where that costs no meaning. The comment about refused lookups can say the deleted user is included and that the object keeps its values. I will also drop the blank line between SetUp and the Grant helper so the fixture reads as one block.

In LookupByIdAndByCondition, seven separate EXPECT_EQ and EXPECT_TRUE calls check a single loaded row. I will replace them with one EXPECT_EQ that compares a std::tuple of the getters against a tuple of the expected values. gtest prints both tuples in full when they differ, so a mismatch still shows every field side by side, and the test keeps the single idea of "this row came back". The alternative is to keep the per-field lines and only rewrap them. That is longer and gives no better diagnostics.

The tuple needs care with element types, because the comparison is element by element and each pair must compare by value. The name literal has to be wrapped as std::u16string and the email and phone literals as std::string. Left as raw char16_t or char pointers, they could compare as pointers or fail to compile. The vessel id was compared against 7u, and I will write it as uint64_t{7}, since the getter probably returns uint64_t. IsVesselUser becomes a plain true element. kUser and kCompany are probably uint64_t constants like the folder ids beside them, and the getters should match them, but I will check that when the file builds. The loop after this check is unchanged. It feeds "0", "", "abc", " x1", "80102" and "80199" and expects lookupUserById to refuse each one while GetUserId stays kUser.

In ADatabaseErrorBecomesOracleError, the single EXPECT_TRUE combines lines[0].first == kLogWarning with the starts_with test on the message. When it fails, the streamed message text is the only clue, and the level is never shown. I will split it into EXPECT_EQ on the level, which prints both levels on mismatch, and a separate EXPECT_TRUE on the "AddFolderRightToUser(): Oracle error: " prefix that keeps streaming the message. The ASSERT on exactly one line, the kImapOracleError result for folder 80499, and the NS_FILECREATOR row count check all stay as they are.

I am leaving the rest of the file alone. The grant union test, the new-folder test, and the kImapInvalidInput case for a zero folder keep their current logic. Only one comment in them is rewrapped. Nothing outside the tests depends on this file, so no other code needs a matching change.

To verify, I will run the suite and expect the same pass results as before. I will also make one expected field wrong on purpose, once to confirm the tuple failure prints all seven values readably, including the UTF-16 name, and once to confirm a wrong log level now appears in its own failure.